Building a search index uses at most two threads, however many cores the machine has, and even that costs space: pages are dealt into two parts indexed separately and then merged, and each boundary splits postings, so python3.11-doc's index comes out about 4% larger than an unsplit one. Only reading pages is spread to spare threads, not working out their terms. I want the build to keep every available core busy on large manuals while producing an index as compact as an unsplit one, with its bytes still the same whatever the number of cores.

Today the builder fixes kShares at 2 and starts min(threads, kShares) threads. Each thread takes the next untaken share and runs IndexQueued on it. When no share is left, it blocks in WaitUntilAllAdded on a mutex and condition variable until CloseShares has closed the last share. Then it loops calling ReadAhead on any share, which only parses a queued page's HTML into a TPageText. Stemming, term generation and document building still happen on the share's own thread. So on a many-core machine at most two threads work, and the merge pays for the split: each share boundary splits the postings it writes.

The cost sits where the spare threads can't reach. Reading a page is only part of the work. Turning its sections into terms is most of the rest, and that stays serial per share. Adding more shares would spread the load, but every extra boundary makes the index bigger (eight made it 9% larger). So the answer is fewer shares, not more. With one share there is no split at all. The other threads then read and term the pages ahead of that share's thread, so the thread mostly just adds ready documents to the database.

That means moving term generation out of the share into something each thread can own. The stemmer, generators and stopper setup in the share become a per-language terms object. Each read-ahead thread builds its own in Work and passes it to ReadAhead. The queued page then carries a termed page rather than bare text. That reshuffle in the share and its header goes with this; in this file I switch to kShares = 1 and drop the adding lock, the condition variable and allAdded. The thread count becomes max(threads, kShares), so every configured thread runs, and with one share exactly one of them indexes.

The wait for all pages to be added can't stay. With one share, the readers would sit idle until the whole manual was queued, which defeats the point. Instead, ReadAhead has to wait for a page itself while pages may still be queued, and return false only once none is left. NextPage must notify waiters as the share's thread moves on. Read-ahead should also stay within a window a few megabytes ahead of the indexing thread. Termed pages are several times larger than their HTML, so running too far ahead would bloat memory. Readers should never take the very next page, which the share's thread is about to reach. kQueuedBytes stays at 64 MiB. Its comment should now say that it gives readers room to work, since pages arrive faster than they are indexed.

Edge cases. With Threads set to 1, one thread indexes the share, then finds nothing left to read and returns. The destructor no longer calls MarkAllAdded to free waiting threads, so Drop must wake any reader blocked in ReadAhead; I need to confirm the share's Drop notifies the same condition it waits on, or an interrupted build hangs in JoinThreads. A read-ahead failure must still be harmless, with the share's thread reading the page itself.

A test should check that the index is byte-identical with Threads at 1 and at several. It should also check that destroying a builder part way through finishes, and that an index built from a manual with many pages still searches as before.